The folder-adding code spells out its settings key ("LastFolder") and its folder prompt as inline string literals, repeated in more than one place. Other windows are moving their keys and texts to shared definitions. This one should do the same, so that a key or a wording lives in one place and cannot drift between the read and the write.

Today AddWholeFolder reads the last-used folder with ReadSetting(QStringLiteral("LastFolder"), ...) at step 102. It writes the chosen folder back with the same literal at step 108, before the scan, so the choice survives a failed scan. The browse prompt "Please select folder:" is also a literal at step 104. A typo in either key literal would silently break recall of the folder, because the read and the write would use different keys.

I'm changing this file the same way as the sample-list and main-window code. Both keys become SettingsKey::kLastFolder from shell/SettingsKeys.h, and the prompt becomes Text::kSelectFolder from shell/Texts.h. I keep it that way rather than adding a file-local constant, because the other files now take their keys and texts from those shared headers. The stored key value must stay "LastFolder", or users lose the folder they saved before; I still need to check that in SettingsKeys. The step numbers and their order stay as they are. A test should confirm that a folder written at step 108 is read back at step 102, and that the prompt text is unchanged.